The cause-and-effect wizards' effect start time cannot hold a time outside 00:00–23:59. A stored schedule with a bad hour or minute is shown as 0 and written back without a word, like the panel window's hour 99 that became 09:00. The stored time should be kept as stored so that Finish can name it, and typed times should not be quietly fixed.

The wizards share one `dtpCause` member, declared as a `QTimeEdit` in the common wizard header. `showSchedule` builds a `QTime` and replaces any hour outside 0–23 or minute outside 0–59 with 0. In this action wizard the control is never shown, but its `timeChanged(QTime)` handler still copies `time.hour()` and `time.minute()` into `m_hidden.StartHour` and `StartMinute`. A bad stored value therefore never reaches Finish; a plausible 0 does. The cause is the widget. `QTime` cannot represent 99:00, so no clamping rule would fix this. I am replacing the member with a time-of-day box that takes and reports hour and minute as plain integers, so `showSchedule` can pass the stored values through unchanged.

Because the member's type changes in the shared header, this file has to follow. I drop the `QTimeEdit` include, include the new widget's header, and connect to its `timeChanged(int32_t hour, int32_t minute)`, assigning those integers directly. The `m_loading` guard stays, so loading a schedule still does not overwrite `m_hidden`. The entry wizard needs the same edit. I still need to check that Finish really checks the range and names the start time, since out-of-range values now reach it. A test should pin down three things. First, a schedule stored with an hour such as 99 survives into `m_hidden` and is refused at Finish rather than turned into another time. Second, an in-range change updates both fields. Third, nothing is written while loading.